Two things go wrong around download file names and old part files. A new download can be given a destination name that a file already on disk is using, because only the names other queued jobs claim are avoided. A job stored before each job had its own part file takes over the old "clip.mov.part" too readily: it can take a file shorter than what it recorded, keep extra bytes past what it recorded, forget which version of the file it was fetching, and replace or delete files it should leave alone. Names should avoid files already there, and an old part file should be continued only when it plausibly holds this job's recorded bytes.

Today `unclaimed_destination` asks only `claims.contains` whether a name is free, so a file already in the folder is invisible to it. The wanted name, the "_proxy" variant and each " (n)" candidate can all land on an existing file. I want a single question, "is this name taken", that is true when another job claims the name or when something is at that path. I'll put that on `Claims` as `taken` and use it for every candidate. `is_there` uses `symlink_status`, so a dangling link also counts as taken. The local `tagged_name` helper moves into the text utilities as `tagged_file_name`, because the downloader's finishing step probably needs the same "{stem}{tag}{ext}" fitting. `part_path_of` will defer to `records::own_part_path`, so this code and the database migration agree on the per-job part name.

The legacy take-over has several weak spots. It never checks how long the old file is against `bytes_downloaded`. It checks `is_there(own)` and then calls `std::filesystem::rename`, which can replace an own part file that appears between the two calls. It also calls `job.validator.reset()`, so the continued bytes are accepted against any version the server sends. When an own part file already exists, it deletes the legacy file outright.

I'll gather the conditions into one function, `legacy_part_file_of`, and return the old path only when all of these hold:
- the job is marked `legacy_part_file`
- it recorded some bytes
- the old file is a plain file at least as long as `bytes_downloaded`
- the job has no own part file yet
- no other listed job claims the old name

The take-over then moves the file with `util::no_replace::move_file`, which never overwrites. A result that is "ok but false" means the own file appeared in the meantime, and I log that instead of pressing on. After the move I truncate the file to `bytes_downloaded`, so only the bytes the row stored as its own are continued. The validator stays, which lets the downloader notice when the server now names another version.

If the own part file exists, I now leave the legacy file alone rather than deleting it. That own file is evidence the old one is not this row's, and the old file may belong to something else. The flag is still cleared in every case, so the check runs once per row.

`delete_part_files` must follow the same rules, and the order matters. I have to call `legacy_part_file_of` before deleting the own part file, because the own file's presence is what rules the legacy file out. Asking afterwards would wrongly approve deleting the legacy file. A legacy file that is too short, or that another job claims, is kept.

Edge cases I want covered:
- `bytes_downloaded == 0`, where nothing is worth continuing.
- A legacy file shorter than the stored count.
- A `resize_file` failure: I log it, but the move has already happened. That is probably acceptable, since a wrong tail would be caught by range and validator checks, though that needs a look.

Outside this file, the downloader's finishing step and the database migration that sets `legacy_part_file` need to agree with these rules.

Tests should pin down the following:
- a file already on disk pushes a new destination to " (2)"
- a legacy file longer than the stored bytes is taken over and cut to exactly `bytes_downloaded`, keeping the validator
- a shorter legacy file is not taken
- a legacy file alongside an existing own part file is neither moved nor deleted, whether by take-over or by `delete_part_files`
- a legacy file claimed by another listed job survives both paths